When a frame is cut down to its changed area over a flat picture, such as colour bars where some scattered text has gone away, the encoded frame is bigger than it needs to be. Today the compressor appears to weigh only a few whole-frame options: mark every still pixel transparent, show every pixel's colour, or let the encoder pick pixel by pixel. None of these suits a picture made of long single-colour runs. Such frames should come out smaller than all three options, and should still decode so that every changed pixel is exact and every still pixel is either transparent or its true colour.

As I read it now, CompressFrame handles a cut frame by comparing a few whole-frame options. It can keep the transparent image, it can send the colours alone, and the encoder can make per-pixel choices through EncodeFrameWithChoices. The comment on the existing test says that a large frame is judged by its middle band. That test exists to make sure a misleading band never leaves the result larger than the colours alone would be.

The gap shows up on flat pictures. Picture colour bars where a band of scattered stroke pixels changes back to the bars' colours. Between two changed pixels, the still pixels form a stretch. If a stretch lies inside a single bar, showing it in that bar's colour lets the bar's run carry on through it, which LZW compresses well. If a stretch crosses a bar boundary, one run of the transparent index beats several colour runs. A single global choice gets this wrong for part of the frame, and a per-pixel choice probably cannot see whole stretches, so it lands in between. What I want is a candidate built stretch by stretch: look at each maximal run of still pixels, emit the colour if the underlying colours in that run are all equal, and otherwise emit the transparent index. Changed pixels are always kept as they are.

I prefer adding this as one more candidate beside the others, with the smallest result winning, rather than replacing any of them. The existing guarantee against the colours alone has to keep holding. The stretch rule is a heuristic and can lose on noisy frames. Because the judgement for large frames is based on part of the frame, I also want it to look at a sample of rows instead of a single middle band. The existing test's comment should then describe a row sample that may mislead. Its scenario stays the same: a still band across the middle over noise.

Edge cases matter. Stretches run in raster order, so they can wrap from one row into the next. In that case the colour check covers pixels on both rows, and a wrap between different bar colours must fall back to transparent. A stretch of length one is trivially single-coloured. The transparent index written in the frame header may not be the one I passed in, so any check has to read it back from the encoded header. The frame's data arrives in length-prefixed sub-blocks and has to be joined before decoding.

For the test I will build a 240 by 60 frame with eight bars, each 30 pixels wide. Strokes fall in rows 20 to 39 wherever (7x + 3y) mod 11 is zero. I will use a ten-colour palette with global bits set to 4 and transparent index 10, which I assert the colour tables agree on. I will then compute the expected stretch image independently in the test.

The test pins down three things. First, the result decodes to exactly w·h pixels. Second, every changed pixel matches, and every still pixel is either the header's clear index or its bar colour. Third, on size, the result is no larger than encoding the stretch image directly, and strictly smaller than the smallest of the choices encoding, the all-transparent encoding and the colours alone. All of these are encoded with the same initial code size the frame uses, so the comparison is fair.